When a cache flush is in flight, it identifies the plays it took by their positions in the cache list. If other work removes, sets aside or tags records meanwhile, those positions shift. An accepted flush can then delete, record or blame the wrong plays. The flush should act on exactly the plays it sent.

Today ClearCache asks GetForAccount for the batch and also for the records' indices, and it stores those ints in m_flushItems. When the reply comes, ThreadCallback records each play with GetAt(at) and then calls Remove(positions). It also hands a position to NoteRefusal, and SubmissionResponse maps errorItem through the same positions. Anything that shortens m_list between the send and the reply makes those indices point at other records. I will keep copies of the submissions themselves in m_flushItems instead. On acceptance I will use RemoveRecords, which finds records by their bytes and does a single rewrite. The Record calls then come from what it actually found. NoteRefusal will take the Submission itself, and an empty Submission will stand for "no named item". SetAside will also need to look the record up by content, through a private Find under m_lock. Remove and the indices out-parameter of GetForAccount then go away.

One edge case is duplicate identical plays. In that case the first match is removed, which is fine because they are indistinguishable. If a record has already vanished, it is simply skipped and not recorded. A test should start a flush, remove an earlier record while it is in flight, and then accept the flush. It should check that the remaining unsent records survive and that only the sent plays are recorded. It should also check that a refusal by name targets the right play.